Today the PDFs the suite writes for a Bill carry no document title or author, and the print preview has no document name either. The PDF writing also lives only inside the report printer, so other printouts cannot share it. The reminders tab of the Bill form needs a "Lettera di sollecito..." button. It should show the letter of the reminder in view, as the database holds it, for printing or saving as PDF. A reminder still waiting for the Bill's save should be refused, with a message that tells the clerk to save first.

Right now `toPdf` does all the PDF work itself. It prints into an `AtomicFile`'s temporary path, checks `printerState()` together with `errno`, and reopens the file to look for `%%EOF` in its last 8 bytes, because the writer reports no failure of its own. Only then does it commit. `print` builds a bare `QTextDocument` with nothing set on it. None of this sets a title or author, and `preview` gives the printer no document name. Reminder letters need the same careful writing and the same metadata, so I am moving it into a shared `PdfDocument` that takes a `Metadata` of title and author. `toPdf` becomes a thin call to `PdfDocument::write`.

`print` calls `PdfDocument::prepare(document)` before setting the HTML, so paper output and PDF output share one document setup. I am not keeping a copy of the EOF check here. Having it twice would let the two copies drift apart. Once the move is done, the includes for `AtomicFile`, `SuiteError`, `QFile`, `QFileInfo` and `<cerrno>` are probably unused in this file. `preview` takes a title and passes it to `setDocName`.

Callers change to match. The calling program returns a `BillReport::Page` (html, title, author) instead of `billHtml()`, and the desk picture tool passes `{page.title, page.author}`. One existing test calls `toPdf` with only three arguments, so I still need to check whether the header gives `metadata` a default. The existing test that a missing folder throws `SuiteError` must keep passing through the new writer. A new test should press "Lettera" and check two things. For a saved reminder, a modal preview opens whose title starts with "Lettera di sollecito - ". After "Elimina" leaves the Bill unsaved, the refusal message about saving the effetto appears instead.